When a delivery export fails to write a file because the file's name is a symbolic link, the message does not say so. It falls back to a generic "cannot save" text or to the system's wording. The delivery code also keeps its own account of write failures, separate from the rest of the program. Every failed write should be explained the same way everywhere, and a refused link should be named as such.

Today the delivery header declares its own kMediumFullText and two WriteFailureReason overloads. One takes an error number and maps ENOSPC and EDQUOT to the medium-full text. The other takes the deviceFull flag and system text from a FileWriteFailure. Both fall back to "ファイルを保存できません。" with the system's text. Nothing in them knows about ELOOP, so a write refused because the target is a link reads like an unexplained failure. Meanwhile the platform save layer already has linkRefusalText, and it is gaining writeFailureText, which is keyed on errno and covers the link, medium-full and generic cases. I could add an ELOOP branch to the delivery copy, but that would keep two accounts that drift apart. So I move kMediumFullText into the platform header, delete both WriteFailureReason overloads, and leave a comment pointing to platform::writeFailureText.

In the source, the fault-injection path calls writeFailureText(target, error). The ReplaceFileWith path uses failure.reason(target), so FileWriteFailure needs to carry an error number rather than only deviceFull. That still needs checking. Anything else that uses kMediumFullText or WriteFailureReason through the delivery namespace has to switch over. ReadFailureReason stays as it is. Tests should check that an export to a linked target reports linkRefusalText, and that a full medium still reports the medium-full text.